The x86 back end pulls pieces of the C++ runtime library into the build: a guard for a function-local static, a deleting destructor, and type information. Because of that, every program start pays the cost of loading that library. The back end should link without any of it.

Today native::Backend() holds the X86 emitter as a function-local static. That needs a thread-safe initialisation guard from the C++ runtime. The Emitter interface also declares a public virtual destructor, which makes the compiler emit a deleting destructor, and that in turn pulls in operator delete and related runtime support. The back ends build without that library, so these references are what drag it in at load time. My fix is to move the emitter to namespace scope inside the anonymous namespace, so static initialisation needs no guard. In Emitter I replace the virtual destructor with a protected non-virtual one, since nothing ever deletes a back end through the interface. I also document the rule next to Backend().

Once the object sits at namespace scope, the default member initialisers on fixes_, tables_ and stubs_ are no longer needed: static storage is zero-initialised anyway. Dropping them leaves the zeroing of the arrays to static storage rather than to the constructor. The other back ends probably need the same treatment, and that still needs a look. A test should check that the linked binary has no runtime-library dependency and no guard symbols, and that Backend() still returns a usable emitter.